Member payment figures (card balance, total spend, service and goods totals) are computed in floating-point yuan. Every step has to be rounded back to the cent, and the balance-short check subtracts and rounds before it compares. Rounding error can still creep in, and the rules are harder to trust than they should be. We want payments, till payments and reversals to work on exact whole-cent amounts end to end. A balance should fall short only when it is really below the amount. Reversing a bill should restore the figures exactly. The tests should compare exact cent values.

Today the payment rules take doubles. A local helper `cents` wraps `money::roundToCent`, and every money figure update goes through it. `afterMemberBill` adds the amount to `consumeAllMoney`, the goods sum to `goodsConsumeMoney`, and service plus treatment plus nursing to `serverConsumeMoney`, rounding each result. `afterReversal` subtracts the same values and rounds again. `balanceShort` rounds `balance - amount` and tests whether it is below zero. This works only because rounding is applied at every step. A caller that forgets to round leaks float drift into member records.

I'm switching the figures, the sums and the amount parameters to the whole-cent `Money` type. The rules then become plain `+=` and `-=`, and `balanceShort` becomes a direct `balance < amount`. Once nothing is fractional, there is nothing left to round. The `cents` helper and the `text/Money.h` include go away. Keeping doubles and rounding more carefully would leave the same trap in place for the next edit.

The service total is written out twice, once in the payment and once in the reversal. I'll use `pricing::billServerMoney(sums)` instead, so the two paths cannot drift apart. I still need to confirm that it sums exactly service, treatment and nursing, as the header comment promises. `pricing::points` now receives a `Money`, and its overload needs checking so point accrual stays the same.

Outside the rules, the repository must convert at the database boundary. Reads go through `Money::fromYuan`, and writes need the reverse conversion. That conversion is where rounding now lives. The header comment should describe amounts in whole cents instead of promising rounded output.

The tests build figures with `yuan(...)` and expected values with `Money::fromCents`. They should pin down that a till payment of 46.70 with service 34.20 and goods 12.50 yields exactly 446.70, 414.20 and 32.50 while leaving the balance at 30. A balance equal to the amount must not be short, and one a cent lower must be. A card payment followed by a refunded reversal must return the balance and totals to their starting values exactly. On points, the visit count goes back by one after the reversal. The points count goes back exactly too, since the same `pricing::points` call adds them and then takes them away.